The image encoder's debug dump forces the global debug level to 1 and restores it afterwards. The encoder also runs on the graph pool's threads, so writing that global races with threads that read it. The dumps should stop touching the debug level, and their output should stay the same.

Right now `dumpBitmapInfo` creates a `DebugLevelOne` guard. The guard saves `debugLevel`, sets it to 1, and puts the saved value back when it is destroyed. The dump work itself is done by `showBmiHead` and `showRgbq`, which log through the message level, which is a separate setting. As far as I can tell neither of them reads `debugLevel`, though I should confirm that by reading their bodies. If that holds, the guard changes nothing about the output. It only writes a shared global, and because the encoder also runs on the graph pool's threads, that write races with anyone reading the global.

The debug level is moving into the settings, and the graph job now takes lap times from its own settings. So there is no reason to keep the guard, and no reason to replace it with a lock or a thread-local copy. I'll delete the class and the `core/globals.h` include, reorder the remaining includes, and leave a comment saying that the dumps show when the message level allows level 1. A test should confirm that encoding on a worker thread leaves the debug level unchanged, and that the dump still prints when the message level allows level 1.